The interactive prompt forgets everything on exit: line history lives only for the current session. A stray Ctrl-C at the prompt also kills the whole program, which is annoying mid-session. On a terminal, history should persist between sessions in ~/.xvr_history. Ctrl-C at the prompt should clear the current line and show a fresh prompt, including in the Windows console, rather than ending xvr. Ctrl-C during a transfer must still stop the program. Other commands also need to know whether stdout is a terminal, for example to choose between hex and raw output.

Today `ReadLine` checks `StdinIsTerminal`. When readline is built in, it calls `readline`, adds non-empty lines to the in-memory history, and returns. Otherwise it prints the prompt on a terminal and reads with `std::getline`, stripping a trailing '\r'. Nothing loads or saves history, and SIGINT keeps its default action, so Ctrl-C at the prompt ends the process. `StdinIsTerminal` and `StderrIsTerminal` each repeat the `_isatty`/`isatty` split. Adding a stdout check would make a third copy, so I'll fold them into one file-local `IsTerminal(FILE *)` and build all three public checks on it. The stdout one is needed elsewhere to pick hex on a terminal and raw bytes into a pipe.

For readline, I'll move the interactive branch into its own helper. On first use it computes the history path from `HOME` via `GetEnv`. That needs the system header. If `HOME` is empty there is no file and history stays in memory only. The history is capped with `stifle_history(1000)` and loaded once with `read_history`, guarded by a static flag. After each non-empty line I call `add_history` and then `write_history`. Rewriting the file on every line, rather than once at exit, means history survives however the program ends. The stifle cap keeps the file bounded. Empty lines are still kept out of history, as now.

For Ctrl-C, I install a SIGINT handler only for the duration of the `readline` call and restore the previous action right after, using `sigaction` in both directions. A process-wide handler would be simpler, but then Ctrl-C during a transfer would no longer end xvr, which is not acceptable. Readline probably handles the signal itself first, restoring the terminal and then passing it on. So my handler only prints a newline, calls `rl_on_new_line` and `rl_replace_line("", 0)`, and redraws, and readline keeps reading. A NULL return from `readline` still means end of input.

On Windows, readline is probably not available, so the getline fallback needs its own handling. I'll register a console control handler with `SetConsoleCtrlHandler` while reading interactively. It reacts only to `CTRL_C_EVENT`: it sets an interlocked flag and returns TRUE so the process survives, and returns FALSE for other events. A Ctrl-C makes the console read fail without input. So the loop checks and resets the flag, clears `std::cin`, prints a newline and prompts again. A genuine end of input falls through and returns false. The handler must be removed on both exits, the successful read and the end of input, so Ctrl-C behaves normally again outside the prompt. The loop also moves the prompt printing inside, so every retry shows it.

The header comment needs to describe the new behaviour: the history file, and Ctrl-C clearing the line on a terminal. New includes are `<csignal>`, `system.h` and `<windows.h>` on Windows. The header also has to declare the stdout check.

A test should pin down that non-terminal input is unchanged: no prompt, '\r' stripped, false at end of input. With readline and `HOME` pointed at a temporary directory, it should check that non-empty lines land in `.xvr_history` and empty ones do not. It should check that an empty `HOME` writes no file, and that the earlier SIGINT disposition is restored after each read. Interactive Ctrl-C probably needs a manual check on both platforms.